When a handler answers from memory while the HTTP/2 connection loop is still offering it the request, the answer is posted to the loop's mailbox, and that post wakes the loop, which is already running. Answers given on the loop's own thread should be picked up directly, without that wake-up. Taking answers out of the mailbox should also stop allocating a fresh vector every time.

Today `CHttp2Mailbox::Post` calls `wake_()` whenever it puts the first answer into an empty `posted_`, unless the mailbox is closed. During `Receive`, handlers often answer from memory on the loop thread inside `nghttp2_session_mem_recv` (warm thumbnails, for example), so the first such answer into an empty mailbox fires a wake for a loop that is busy and will look at the mailbox anyway. I am adding a held state, `holding_`, guarded by `lock_`. `Post` skips the wake while the state is set. Only the loop thread sets it, around its own receive. Before releasing it, the loop has to take whatever was posted, including answers from other threads that arrived during the hold. Otherwise those answers sit in the mailbox with no wake. How the release and that take are ordered in `Receive` still needs a careful look.

`Take` returns a new vector on every call. I am changing it to swap into a caller-owned, empty vector, so the session can keep `taken_` and reuse its capacity. The caller must clear it after use. Tests should pin down three things: a post made during a hold does not wake the loop but is still taken after the hold; a post from another thread during a hold is not lost; and after release, posting into an empty mailbox wakes the loop again.